The main window is slow to appear at start-up. Work that the first paint does not need, such as building the jog pad dialog, setting the window icon and registering the scripting interface on the session bus, runs before the window is drawn. The wanted outcome is that the window paints first and the rest follows right after it. The pad must still open at once from Window > Pad, even before that first paint.

Today KesmarControl holds its PadDialog as a member, built in the constructor's initialiser list. The CoordinateView takes a reference to it, so every reading and frame change goes straight to the pad. The fix is to make the pad a pointer that buildPad() creates on demand. The window overrides paintEvent and uses a painted_ flag to emit firstPainted() once, and the constructor connects that signal to buildPad. buildPad returns early when the pad already exists, so the Window > Pad action can call it first without a second copy being built. CoordinateView can no longer hold a reference, so it gets setPad() and keeps a QPointer, which turns null if the pad is destroyed. Its showReading and showFrame must check for a pad before writing to it. setPad calls showFrame so a late pad still gets the current digits and units.

A pad built late has missed earlier state changes. I have to seed setReadoutsEnabled from the link's current state. main moves the icon and the bus registration behind firstPainted, with a one-second fallback for a window that never paints, guarded so it runs once. Tests should check that the pad is built once, that it gets the current readings, and that a window which never paints is still registered on the bus.